The single-instance lock test file does not follow the project's formatting style. System and library headers such as gtest and sys/time.h are mixed in with the Qt includes. A scoped block is crammed onto one line. It should be formatted consistently so the formatter check passes and the file is easier to read.

Right now the include block after desktop/single_instance.h sorts everything in one run. That puts the Qt headers first, then gtest/gtest.h, csignal and sys/time.h all interleaved. In ReleasedWhenTheHolderEnds, the inner scope that constructs the first SingleInstance and asserts anotherRunning() is false sits on a single line. That form is probably what the formatter rejects. It also hides the fact that the block exists to end the holder's lifetime before the next lock is taken.

I'll let the formatter's include grouping decide the order. That moves gtest/gtest.h and sys/time.h into their own group ahead of the Qt headers and leaves csignal at the end. I'll expand the brace block onto separate lines. Behaviour must not change. The scope still has to close before `next` is constructed, otherwise the test would stop checking release on destruction. No new test is needed. The existing tests just have to keep passing after the reformat.